The simulation report's "average supply current" row (iek) shows a negative value. ngspice counts the source's current into its plus terminal. A supply drawing current should be reported as a positive magnitude, and the power figure should use that same value, so readers compare sensible numbers against the calculation.

Right now the Form4 circuit measures `iek` directly as `AVG i(VEK)` over the window from `period` to `stop`. `pek` is then computed as supply times `abs(iek)`. The power comes out positive, but `iek` keeps ngspice's sign convention. ngspice takes current flowing into the plus terminal as positive, and a supply that delivers current reads negative. So the table shows a negative source current next to a positive power. That is confusing, and it does not match how anyone would state the current drawn.

I'll keep the raw average under a separate measure name, `iavg`. Then `iek` becomes a param measure equal to its absolute value, and `pek` becomes supply times `iek`. This keeps the `iek` name, which the result table rows probably look up. It also means the power can't drift from the displayed current. The symmetric trigger circuit has the same pattern and needs the identical fix.

A test should check that `iek` comes out non-negative for a running supply and that `pek` equals supply times `iek`.